Browser commands build the scraper before the progress display starts, so the scraper has no link to the live console that the progress display owns. Anything the scraper wants to report has no way to go through that console. The scraper should be created inside the progress run and given that console, and it must stay alive until the operation it runs has fully finished.

Right now run_browser_command constructs a const SellerSpriteScraper from headless and timeout_ms before entering the try block. It then hands run_with_progress a zero-argument lambda that calls spec.operation(scraper, run, account). I am changing run_with_progress, probably elsewhere, so that it passes a ConsolePointer into its callback. The scraper has to be built after that point so its ScraperSettings can carry the console. The simple fix is to build the scraper inside the lambda, but the operation returns an asio::awaitable<Json>. A scraper local to the lambda would be destroyed as soon as the lambda returns the un-awaited coroutine, and the operation would then run against a dangling reference.

So I am adding a small coroutine, run_on_collector. It takes the settings by value, owns the scraper in its own frame, and co_awaits the operation. The collector then lives exactly as long as the awaited work. It takes the operation by const reference, which is fine because spec outlives the run. It also takes run and account by reference, and both are locals of run_browser_command that outlive the run_with_progress call. Building the scraper inside the try block may also put its construction errors under the existing catch handlers, depending on what those catch. The ScraperSettings struct needs a console member, and every other run_with_progress caller probably needs the new callback signature. A test should check that the scraper can still be used while the operation is suspended mid-run, and that output goes through the supplied console.